When a worker process crashes under the guardian, no crash dump is written anywhere that the caller chooses. Starting a worker should take the path where its crash dump goes, so that failures can be examined later and different runs can keep their dumps apart.

Today platformStartWorker takes only the shared memory block plus a reason buffer and its size. It returns WorkerStart::worker in the child. Nothing tells the worker or the guardian where a dump belongs if the worker dies, so any dump would go to a fixed place or not be written at all. I am adding the dump path as a second argument, placed after the shared memory and before the reason buffer. It is an explicit parameter rather than something held in global state or an environment variable, so each start names its own target and the guardian can act on it directly.

Every caller has to change, including these death tests. Neither test makes its worker crash: one worker stops itself with SIGSTOP, and the other waits for platformGuardianEnded. So passing a placeholder such as "unused.dmp" keeps their behaviour the same. A separate test should probably crash a worker and check that a dump shows up at the path it was given. The other callers of platformStartWorker still need to be checked and updated.